The launcher's status endpoint and alert delivery are built and owned by the main window. They are therefore tied to having a window at all. Anything that wants the launcher's services without the window cannot get them, including a future headless run, the bench, and the test harness. The window should only display the launcher and pass on what the operator asks for. The core, the status reporter and the alert delivery should exist beside it, built first by the program, and should stay alive independently of the window. Behaviour seen by the operator must not change.

Today frmMain's constructor takes a LauncherCore, makes its own StatusReporter from that core, and makes an AlertDelivery from the core plus services_.privateFolder(), or an empty string when there is no such callback. Every status action in the window goes through status_: connecting servingChanged and notCurrentlyServed, serve on click and on "stop trying", loadSettings, and port. The exit path calls alerts_->finishThen. So the window owns the services, and nothing exists without it.

I'm moving that ownership into a LauncherApp that holds the core (owned, or borrowed from elsewhere) plus the status reporter and alert delivery. frmMain will take a LauncherApp&, keep app_ alongside core_ bound from app.core(), and reach the services through app_.status() and app_.alerts(). Alerts() moves out of line because the header only forward-declares LauncherApp. I considered passing the reporter and the delivery to frmMain separately, but a single app object matches the "program builds it first, window observes it" shape. It also gives the bench and the harness one thing to hold. main now computes the private folder once and passes it both to LauncherApp and to the window's privateFolder callback. Each of the window's .cpp files that touches status_ or alerts_ needs the include and the new accessor.

Destruction order matters. The window connects to the reporter's signals and captures itself in the alerts' finishThen callback, so the app must outlive the window. In the harness app_ is declared before window_. In the bench window_ is reset before app_, and app_ before core_, since that app borrows the core. A test should check that status serving and alert delivery still work when driven from the window. It should also check that tearing down the window first leaves the app intact, and that an empty folder keeps alerts in memory.